The heap tests do not yet guarantee that a collection actually runs. Some call the plain collector entry point, which can skip its work when the heap is below its threshold, so their expectations depend on that threshold. Two behaviours are also untested. Deep copies held outside the heap, as messages and stigmergies hold them, must keep alive the interned strings and captured objects they refer to, and release them once dropped. When the generation marker wraps around, objects created outside the heap, which start with marker 0, must not look already marked. Both should be pinned down.

The fixture's `gc()` simply calls `veskheap_gc(vm)`. The heap carries a `marklimit`, and I read it as a threshold that decides whether a call really marks and sweeps. Tests such as EveryRootKeepsItsObjects and MillionDeepChainIsMarkedAndFreed drop their roots, call `gc()`, and then expect objects to be gone or the count to be zero. Those checks hold only if the heap happens to be over the threshold at that moment. That ties them to a tuning value they are not about, and a later change to the threshold could break them for reasons unrelated to what they test.

So I want a fixture helper that forces a collection. It sets `vm->heap->marklimit` to 0 and then calls `veskheap_gc`. I keep the existing `gc()` as it is, because some tests may probably want the threshold-respecting path. I switch only the tests whose assertions need a real sweep. Exposing a force flag on the collector itself would be a broader API change than these tests need. Resetting the field from the fixture keeps the heap code untouched. I still need to check that `veskheap_gc` really treats a zero limit as "collect now".

The first new test covers deep copies living outside the heap. I build a closure that captures an integer through its `actrec`, plus a heap string, and put both in a table. I deep-copy the table with `veskobj_iclone` and store the copy as a value in `vm->listeners`, the way a message or stigmergy would be held. After a forced collection, only one heap object should remain. That should be the captured integer, since the clone probably still refers to the same captured object while the originals are otherwise unreachable. The string's id should still resolve to "inside". Then I remove the listener entry, destroy the copy with `veskobj_idestroy`, and collect again. The count must reach zero and `veskstrman_get` must return null for that id. This pins down both halves: marking through copies keeps their references alive, and dropping the copy releases them.

The second test covers the generation marker wrapping around. Objects made with `veskobj_new` start with marker 0. If the counter ever takes the value 0, such objects would already look marked, and whatever they reference, such as a registered string, could be swept wrongly. I build an outside table holding an outside integer key and string value. I reach it through the listeners, set `vm->heap->marker` to `UINT16_MAX`, and push one heap integer so the heap has work to do. After a forced collection the marker must be exactly 1, so it skipped 0. The string "outside" must still be registered. Then I clean up the listener and destroy the table myself, because the heap does not own it.

If the collector does not already skip 0 on wrap, or does not trace into non-heap copies, these tests will show it. The heap code would then need a matching fix, which is worth checking alongside.